A wave-condition figure with a stack of very thin soil layers (the fifteen-layer case) cannot fit each layer's constants as a label beside its layer. Those constants should instead stand in a soil-constants table on the land side, headed "土質定数（陸側）". The tide-level legibility test must also keep working once such a table, with its layer level ranges, appears in the figure.

The close-tide-levels test collects every drawn text whose last blank-separated word starts with '+' or '-' and reads it with std::stod as a level, sorted by side at x 1950. That filter is too loose for a figure that also holds a soil table. A layer's range such as "-8.00～-8.10" starts with '-', and stod quietly parses the leading "-8.00" and ignores the rest. The range would then be counted as a level and checked for overlap against real level texts. I will switch to std::strtod with an end pointer and accept the word only when it has a sign and the whole word is consumed. A bare "+" or "-" then fails too, because the end pointer stays on the sign. std::strtod needs <cstdlib>, and std::count needs <algorithm>.

The figure code is reworked, probably so that thin layers' constants go into the land side's table instead of labels searched for across the band. The test should pin that down. For the case with c.layers == 15, it reads W_JOKENZ.PZK through lines_of and expects at least one line equal to "土質定数（陸側）". I ask for at least one rather than exactly one so that layout details that might repeat the heading do not break it. The existing count of tide texts stays as it is.